The routine that orders a walk's clock operations and pairs entries with exits into worked spans has become very hard to read and to review. It carries hand-tuned radix and insertion sorts, a per-day counting sort, and a pairing loop that writes spans and then discards them to avoid branching. That tuning served a benchmark whose operations were scattered within each day, which is not how terminals write files. Now that the benchmark appends days in time order, I want plain, obviously correct code that gives exactly the same timecard: same spans, flags, meals and worked seconds.

Today `sortByMoment` walks the operations, tracking the running day's bounds and whether that day is already in order. When a day comes before the previous one, it hands the whole vector to `radixSort`, which makes as many 13-bit passes over the offset from the earliest moment as the span needs and falls back to `std::stable_sort` when the span is too wide. An unordered day goes to `sortDay`, which uses insertion sort up to 32 operations, a 512-second bucket scatter plus insertion when no bucket holds more than 16, and two radix passes on the second of the day otherwise. The pairing loop is just as elaborate. `settle` runs twice for every operation whether or not it applies, sends unwanted spans to a `sink` day, preallocates `ops.size() + 2` spans and trims them at the end. On top of that, the walk caches the day's bounds so it divides only when the day changes.

All of this exists because entries and exits arrived in an order the branch predictor could not learn, and because sorting cost something on every walk. The benchmark data now follows the way terminals append: days in time order, with one day in twenty written by two terminals whose clocks are five minutes apart. In that data most days are already sorted, and a disordered day is just two sorted runs interleaved. A generic stable sort handles that well, and pairing becomes predictable. The reading side is being simplified the same way, with its hand-rolled field parsers dropped in favour of the trimmed readers. The justification for the machinery is gone, and what remains is a cost to anyone who has to check it.

My plan is this. If the operations are not sorted by day number (`at / 86400`), stable-sort the whole vector by moment. Otherwise, step through each run of equal days and stable-sort only the runs that are out of order. This gives the same result as before. Every old path was a stable sort by `at`, and the day used is the same truncating `at / 86400`. I am not keeping a radix path for files whose days are shuffled, because such files are the rare case and `std::stable_sort` is correct there.

For pairing I'll write the branches out. An entry closes any open span as missing its exit and then opens a new one. An exit within `MaxSpanSeconds` of the open entry closes the span cleanly. Any other exit flags the open span, if there is one, with `UscitaMancante` and records a lone exit with `IngressoMancante` on its own day. Anything else marks `NonRiconosciuta`. `addSpan` drops spans whose day lies outside the interval and pushes the rest in the same order as before, so `firstSpan` and `spanCount` come out the same. Meals are still counted only on interval days. Operations on the day before and the day after are still read, so an entry the evening before or an exit the morning after still pairs, and anything further out is still skipped. At the end of the walk, a still-open entry becomes `InServizio` when `now - open` is under `MaxSpanSeconds` and `UscitaMancante` otherwise, as it does now.

One edge case needs care: an exit that arrives with nothing open must not add a span to the open entry's day. With the explicit `open >= 0` check this cannot happen. Empty input also has to work. The old code called `minmax_element` only on the out-of-order path, and the new checks are all safe on an empty vector.

Tests should pin the timecard to an exact result for each of these inputs: files with days out of order, a day with two interleaved terminals, equal moments (to check stability), lone exits, spans longer than `MaxSpanSeconds`, and an open entry at the end on either side of the in-service limit. They should also check operations on the day just before and just after the interval, and meal counts. The benchmark's new data should still run the timecard through this path.